Today each caller hands the daemon service its options through a callback tied to an owner object. The daemon's configuration should become one plain settings value that the app sets. Also, when no daemon is known, the service should stop reading the whole process table on every tick. It should find the daemon only when asked to look. Test setup has to follow this new way.

This test's init sets up the app's paths and donation URL. It then feeds the daemon its port through `Daemon().setOptionsSource(m_app.get(), lambda)`. That lambda builds a `DaemonCommands::Options` with the port on and `portText` "2000". With options now held as a settings value, that source API goes away. The service is also apparently created on purpose by `placeDaemon()`, and the other updated tests call that before they touch `Daemon()`. So here I call `m_app->placeDaemon()` first. Then I fill a `DaemonSettings`, setting `options.port` and `options.portText` to the same "2000", and hand it over with `setSettings`.

The other tests also wait on `hasLooked()` before they start a daemon. This one only needs the options to be present, so I leave that wait out. It probably only matters where a start or the running state gets checked, and I should confirm later that nothing in this file relies on it. The test should still see port 2000 in whatever daemon command it builds.